Renaming and its undo do not hold up when things go wrong. If the program dies in the middle of a run, the journal may not show which files were already renamed. Undo acts without asking. A file that cannot be put back is lost to later undos. Rows whose file is missing or not a regular file are skipped without a word. The preview works things out its own way, so it can disagree with the real run, for example when an earlier row frees a name. I want every renamed file to stay undoable, undo to ask first and report what it could not do, and the preview to match the run exactly.

Today a run records each rename in the journal after the fact, with something like recordRename, and undo takes lastRunToUndo and reverses it without asking. The services a run gets hold only the file-system calls, the journal path, the error list and the failure callback. Rows with no regular file behind them, such as a folder, a dangling link or a deleted file, come out as Skipped and show no message. The preview builds its own PreviewRow with its own remarks. So when row 1 frees "a.kar" and row 4 then takes that name, the preview says "a file of this name exists" while the real run succeeds.

The fix I want on the journal side is write-ahead. The journal gets a line of intent before each rename, with the file's identity, and marks lines that failed or were settled. Undo then works from the pending entries of a run rather than from the whole run. To test this I give services() an optional FileSystemCalls. A KillingFileSystem sends SIGKILL to the process at the n-th renameNoReplace, which is after that rename's journal line. I run it in a forked child for n = 1, 2 and 3. The parent checks that the child died by SIGKILL, that exactly n 'R' lines exist, that undo puts back n − 1 files with no failure messages, and that a second undo says "There is no renaming to undo." The last intent, which was never carried out, has to be recognised through the file's identity and not counted as a failure.

Undo now asks a question through a confirm callback, and the run's start time comes from an injected clock, so the question text can be checked exactly: "Undo the renaming of 08.12.2026 21:05: 2 file(s) in …?". Answering No must leave started false and the notice empty. A file blocked by an obstacle stays pending, and the same run is offered again with "1 file(s)". Once the obstacle is gone, that run is finished and only then does the older run come up. If a line is cut short by a file-size limit, undo still handles the rest of that run. It reports the damaged line once, naming the cut text, and does not report it again.

For the preview I make PreviewRow the same type as RowResult and have the preview run the run's own steps on a file system that only pretends to rename. I prefer this to patching the preview's existing checks one at a time, because two separate implementations will keep drifting apart. RowResult therefore gains folder, oldName, newName and remarks. The preview window then shows a folder column and marks Failed rows in red.

The edge cases are these. Rows without a regular file now become Failed with a message, for example "There is no such file." A name that does not change is Skipped with the remark "name unchanged" and is neither counted nor journaled. Only karaoke files are renamed, and a table of names pins which ones count, including cases that differ only in upper and lower case. Other files fail with the old "Can't rename … Error in new name" message. If a link's target is renamed first, the link must still be found and renamed under its own row.

The tests need to show that the preview equals the run. For every row the outcome, new name, remarks and message must match. I check this on a hand-built set of names that free each other and on 200 seeded random trees with links, checked rows and different separators. The journal tests in the other file move to startRun, recordIntent, recordSettled and runToUndo, and still read older journals the way they did before.